The browser test fixture header carries more than it needs: a helper for reading an entry's file flag that the tests can do without, and comments that only restate the code or are worded loosely. The test support should be lean and its comments accurate, so the tests stay easy to read and maintain.

The fixture sets StartDir to a temporary folder, makes it current, restores the previous path in TearDown, and offers Browse, which writes the folder into FolderPath and calls Relist. It also offers IndexOf, which reports a failure for unlisted names, and IsFileFlagOf, which reads EntryTable.isFile at that index. The other test files are being trimmed and simplified at the same time, and IsFileFlagOf is probably no longer called. Before deleting it, I still need to search every test for callers; any remaining caller can read EntryTable.isFile at IndexOf directly.

The comment above Browse adds nothing beyond its name and body, so I drop it. I reword the header comment to say StartDir is a fresh temporary folder, which matches the TempFolder description. The start_ member, the SetUp and TearDown path handling, and IndexOf's failure reporting stay as they are. There is no behaviour to test. The whole suite should simply still build and pass once the helper is gone.